The convert command writes only CSV, TSV or an Excel workbook. There is no way to save a subset of cases and variables as a new SPSS system file (.sav or .zsav) that keeps its dictionary, so users who filter or trim a file have to leave the SPSS format behind. Convert should also accept .sav and .zsav output, chosen by OUT's extension or by --format. The result should be UTF-8 unless the user asks to keep the source's encoding. Turning an encrypted source into an unencrypted file should happen only when the user explicitly agrees to it.

Today ApplyFormat accepts a value only if lv::TableFormatNamed recognizes it, so --format is limited to csv, tsv and xlsx. CheckConvert works out the table format from --format, or uses "csv" when OUT is "-", and otherwise probably falls back to OUT's extension. Everything downstream assumes a text or workbook table. The help text for convert and for --format lists the table formats only.

I need one place that decides whether the output is a system file, because both the checks and the run step have to branch on it. I'll add a free function IsSavOutput(const Options&) in lv::cli, outside the anonymous namespace, so RunConvert can call it too. An explicit --format wins; without one, the decision comes from lv::SavFormatOfPath(o.output). That mirrors how the table format is chosen, and it keeps "--format csv" on a file named x.sav a CSV. ApplyFormat must also accept lv::SavFormatNamed values, and its error message should list sav and zsav.

Several table-only options make no sense for a system file: --labels, --bom, --crlf, a non-default --header and a non-default --missing. I'll reject them with a single message naming the first one present. I considered ignoring them silently, but a user who passes --labels to a .sav would then get a file they didn't ask for. --sort gets reported first when it is set. --vars, --rows and --where still apply, since they choose the cases and variables kept. Writing a system file to stdout is refused, because the file should appear only once complete, and a binary file on a pipe is rarely wanted. That check comes after the option loop, so it overrides any earlier error and the stdout problem is the one reported.

In the other direction, --keep-encoding and --decrypt are meaningful only for sav output, so they error out otherwise. --keep-encoding writes the file in the source's encoding instead of UTF-8. --decrypt is an explicit opt-in: without it, convert refuses to write an encrypted FILE as an unencrypted .sav or .zsav. Both need bool fields on Options, which lives in the header, and both go into convert's allowed-options string.

The convert description has to explain what a .sav output is. It contains the chosen cases and variables plus the dictionary that describes them. Sets are cut down to the kept variables, and a set left without members is dropped with a warning. Strings are widened to fit UTF-8 bytes unless --keep-encoding is given. OUT may not be FILE itself. The actual writing, the encryption refusal and the same-file check belong in RunConvert and the sav_convert module. Those still need a look to confirm they match this wording.

Tests should pin down the following:
- --format zsav is accepted, and an unknown value gets the new message.
- x.sav is detected as sav output, while --format csv on x.sav is not.
- --labels or --bom with sav output fails with "goes with csv, tsv and xlsx only".
- OUT "-" with --format sav gives the file-only message.
- --keep-encoding on a CSV fails, and --decrypt alone on a CSV names --decrypt.